A custom action of type 1 names an entry point in a library stored in the Binary table. Today the entry point probably also resolves when it is a function of a library that the action library merely depends on, such as the C library's getpid or exit. The installer or rundll32 would then call a function that is not an action at all, with unpredictable results. A name like this should be treated exactly like a missing entry: the action fails with an install failure, the log says the library has no such entry, and rundll32 exits with 1.

The existing tests already cover an entry that does not exist anywhere. For that case, MsiDoActionA returns ERROR_INSTALL_FAILURE, the log reports "has no entry 'NoSuchEntry'", and rundll32 exits with 1. What they do not cover is a name that exists in the process but not in the action library itself. I suspect the lookup goes through the library's handle, and a dynamic-linker lookup on that handle probably also searches the libraries it pulls in. If so, "getpid" would resolve into the C library. The action would then run and return a process id as its result. Worse, "exit" under rundll32 would end the process with whatever happens to be in the argument register. I still need to confirm how the lookup is done in both the action runner and rundll32, since they may share a helper or each resolve symbols on their own.

The fix should accept a resolved address only when it lies in the library that was actually loaded, for example by asking which object contains the address and comparing that with the library's own path or base. Any other result should be reported exactly as a missing entry, with the same message and return code, so callers see no new failure mode. This has to apply in both places that resolve entries.

For the tests, I add a ForeignEntry row to the sample package's CustomAction table with the target getpid, in the shared test fixture. CustomActionTest.ActionsThatCannotRun then expects ERROR_INSTALL_FAILURE and "has no entry 'getpid'" in the log, and it still expects no leftover extracted libraries. The rundll32 test checks that ",exit" returns 1, the same as an unknown entry, rather than the process ending through exit.